A scene node today is only a rotation set-up: the two pivot sets' pre- and post-rotation, rotation order and limits-only switch, an evaluation record, and its limits. It cannot be named, be given an attribute such as a mesh or camera, have children or targets, carry visibility or take animation, or compute its local and global transforms. The node should become the real element of the scene hierarchy. Files should be able to read and write its transform settings by property name, the hierarchy should refuse cycles, and transforms should be evaluated per take and cached.

Right now KScnNode holds a private PivotSet array with only preRotation, postRotation, rotationOrder and rotationSpaceForLimitOnly. It also holds its own KgePivotRotationRecord and a bare mRotationActive bool. SetPreRotation and SetPostRotation on set 0 rebuild the record's matrix and flag, and SetRotationOrder stores twice the order as the Euler code. There are no names, no children, no takes and no transforms. The class is not derived from anything, so the manager, the take machinery and the property code cannot treat it as an object.

The need is a full hierarchy element. Instead of growing the private struct, I move the transform state into a property set, KScnNodeProperties. The file reader, the writer and the take channels need to reach the transform by property name ("Lcl Translation", "Lcl Rotation", "Visibility" and so on). A plain C++ member cannot be reached that way. The pivot sets go there as KScnNodePivotSet with all eleven vectors, state and order. Pivot set 0's evaluation copy, including the rotation record, goes there as KScnNodePivotEval. GetRotationRecord then reads through the properties. ERotationOrder moves out to namespace scope so the property file can use it without the node header, and the node re-exports the enumerators so existing KScnNode::eEulerXYZ callers still compile.

For the hierarchy I could have kept parent and child pointers. Connecting the property sets instead (a child's set is a source of its parent's) means the connection system refuses cycles and file I/O sees the graph directly. AddChild has to return false for null, for the node itself, and for an ancestor, recording node error 4 in the new KErrorRecord. A child that already has a parent is detached first and stays detached if the new connection is refused. GetParent is the first destination that is a node property set, which is why the filter class id helper exists. Attributes are held by pointer. SetNodeAttribute returns null when the attribute is already this node's, detaches the previous one, and makes the new one leave its old node first. The typed getters check kind ranges: geometry covers 4 to 6.

The node derives from KScnTakeNodeContainer, so the constructor adds a "Default" take, shows the node, sets shading mode 3 and instantiates handler properties. BuildTakeChannels has to create "Transform" with T, R and S (X, Y, Z each) plus Visibility, linked to their properties. Selecting a take must clear the transform caches of this node and every descendant. Otherwise a child keeps a global matrix built from the old take. The current take interval is the union over the subtree.

ComputeLocalTransform and ComputeGlobalTransform use row-vector matrices with the translation in the fourth row. They read the take's T, R and S in degrees, apply the pivot offsets, and handle the inherit type, where a value outside 0..2 is ignored. Both results are cached in KScnNodeTransformCache until invalidated. ClampLocalRotation keeps its behaviour, and its long comment shrinks to a pointer at the source. UpdatePivotsFromProperties copies the properties back into set 0 and the limits after a file read, only when something differs from the defaults.

Tests should pin down several things. AddChild must refuse a cycle and set error 4. Reparenting must detach from the old parent. GetChild must return null out of range. FindChild must match with the "Model::" prefix, searching each child's subtree right after that child. Pivot getters on set 2 must return (0, 0, 0, 0). SetRotationOrder on set 0 must store code 2 * order in the eval. Switching take must invalidate a cached child global transform. The global transform of a child must be the parent's global times its local for inherit type 0. Callers that built KScnNode with no arguments still work through the defaulted constructor, but the manager's creation path probably needs a look.